The "how to play" row in the pause menu draws its text label at full strength and the sprite font's natural size. The same happens to the extra rows on the title menu. So the current choice can't be seen on those rows. Unchosen rows should dim the way the menu pictures do, at a size near the generated labels, so every row shows the cursor the same way.

Today C_hefect2::draw puts the pause menu's help label with a plain ui::Label. It is offset from the menu centre by howtoLabelDx and howtoLabelDy, and howtoLabelDy (40.6) is a hand-worked top edge. The title screen does the same with a mid − 8.4 fudge. Neither place knows which row is chosen, so the label never dims. I'll give Label an alpha, wrapping the glyph draw in an alpha blend only when alpha is below 255, and add a MenuLabel helper. It takes the row's middle and a chosen flag, fixes the size, and turns middle into top using the glyphs' 0.7-of-size offset. Callers then pass geometry they already know, the fourth row's middle at 49 px, instead of their own top-edge constants.

Here the flag is menuChoice == kOv.howtoChoice, and on the title screen it is row == cursor. The blend has to be reset afterwards so later drawing isn't dimmed. A test should pin down that the label is dimmed when not chosen and at full strength when chosen, and that it sits vertically centred on the row.